Crash reports are poor when a game script fails. The report names the engine's own source line where it gave up rather than the script file and line that actually failed. The dump opens with the log and does not lead with the script's error message and traceback. If the reporter program cannot be started, the failing process can carry on running as a second copy. The reporter is also only found relative to the working directory, so installed runtimes never send reports. Reports should point at the real cause, and a failed launch should never leave a stray process behind.

Right now SpawnProcess forks and calls execv in the child. If execv fails, the child logs "execv failed :(" and returns from SpawnProcess. From then on it is a copy of a process that is already failing, running on through whatever follows Prepare911. I want the launch to either start the reporter or report that it could not, with nothing in between. posix_spawn gives exactly that. It returns an error code rather than setting errno, so I log strerror of the returned value. It needs environ, which I declare extern. A fork followed by _exit on exec failure would also work, but posix_spawn says the intent directly and keeps the child out of this process's state.

Second, Prepare911 receives the file and line of the C++ CHECK that tripped. For a script failure at boot that is an engine line, which is useless to whoever triages it. The script layer knows the Lua message ("data/wrap.lua:12: ...") and can take a traceback. So I'll add setFailureSummary, which the script side calls with the parsed file, line and message plus traceback. Only the first call is kept, because that failure is the cause and later ones are fallout. In Prepare911, a non-empty summary file overrides file and line. If the message did not parse, the file stays empty and the engine location is still used, but writeDebug puts the summary text first in the dump either way. When there is no summary the dump starts as it does today, because nothing is prepended.

Third, "data/reporter" is resolved only against the working directory. I'll add reporterPath. It prefers a local executable data/reporter, then falls back to runtimeFile in the other file, which searches the executable's directory, its parent and share/quorvex. If neither is found it returns the old relative path, so the behaviour is no worse than today.

To test: a script that errors at boot should produce reporter arguments carrying the script's file and line, with the message and traceback at the top of the dump. Two successive failures should keep the first. A missing or non-executable reporter should log the spawn error and leave only one process. Running from an unrelated working directory should still find the installed reporter.